The print output tests are spread across more and smaller pieces than they need to be, and the square-placement check reports badly. When the square drawn at 600 dpi lands in the wrong place, the helper fires four separate tolerance failures, and it can only stop early with a fatal assertion inside a void function. The test that writes to a path that cannot exist sits alone, although it uses the same document as its neighbour. I want one test that covers both the failing and the succeeding PDF write, and a placement check that gives one readable verdict per image.

Today expectSquareAt600Dpi takes the image and finds its dark bounding box with darkBox. It uses ASSERT_TRUE to check that the box is valid, then makes four EXPECT_NEAR checks on the left, top, right+1 and bottom+1 edges, each converted to millimetres, against 20, 30, 30 and 40 with a tolerance of 0.1. Because it is a void helper, an ASSERT_TRUE there leaves only the helper and not the test, so the caller runs on. A failure also shows up as four lines with no sign of which image caused it. The helper is called twice, once for renderImage and once for the rasterised PDF page, so a failure cannot easily be traced back to its call.

I will turn it into a function that returns testing::AssertionResult, named squareAt600Dpi, and call it through EXPECT_TRUE so each failure points at its call site. An empty box gives "nothing dark". Otherwise I scale the pixel rect to millimetres with a QTransform of 25.4/600 on both axes and compare it as a whole against QRectF(20, 30, 10, 10). The comparison goes through a shared near helper in support/near.h, which probably returns an AssertionResult listing the edges that are off by more than 0.1. That needs checking before I rely on its message. Mapping QRectF(area) keeps the +1 on the right and bottom edges, because QRectF built from a QRect spans the full pixel width. So the old right+1 and bottom+1 arithmetic still holds.

The unwritable-path case, /non/esiste/a.pdf, moves to the top of the same test, since it uses squareDocument and the same error string. It runs first so that an early ASSERT later in the test cannot skip it. The one QString error declaration is then reused for the real write, and the earlier failed write leaves it non-empty. That does no harm, because the ASSERT_TRUE only streams it on failure, though a stale message could get mixed in there.

The test should still pin down that the failing write returns false with a non-empty error, that the image and the PDF page both hold the square within 0.1 mm, and that the page is about 4961 pixels wide.